Sparse matrices cannot yet be used as Markov chains. Asking a `sparseMatrix` for row i as a transition distribution gives nothing. Continuous-time generators cannot be turned into a discrete-time chain by `uniformize()` or into their jump chain by `embed()`, because the sparse matrix falls back on base-class behaviour that does no real work. Both operations are needed to simulate or analyse chains built from sparse data.

It should also be possible to tidy a matrix in place, merging duplicate entries and sorting each row by column without changing row sums. And it should be possible to print a structural summary of a matrix for debugging.

Today `transitionStructure` declares `getTransDistrib` as a virtual whose comment says it is not available yet and returns null, and `uniformize()` and `embed()` are plain virtuals with base defaults. `sparseMatrix` overrides none of them, so a caller gets the base behaviour. Rows live in `rowCols`/`rowVals` with `rowNbElts` entries each; some rows own their arrays and some sit in packed blocks (`rowCap` equal to `kPackedRow`). A row may hold the same column more than once, which is why `consolidate` exists.

For `getTransDistrib` the reading depends on `matrixType`. A discrete-time row becomes one point per stored entry, in storage order, with the stored value as its probability. I keep storage order and do not merge here, so the result mirrors what is stored. A continuous-time row becomes the jump distribution: each off-diagonal entry gets probability -rate divided by the diagonal, read through `getEntry(i, i)`. An empty row, or a row whose diagonal is 0, has no jump to take. Each gives a Dirac at i instead of a division by zero, and the zero-diagonal case also prints a warning. An unknown kind gets a warning and a Dirac at 0. A row outside [0, origSize) gets null with a warning.

`uniformize()` and `embed()` refuse the same inputs in the same order. An unknown kind and a discrete-time matrix each return a copy; a non-square matrix and an infinite one (`origSize == -2`) each return null. Every case prints a message that names the operation. Writing the checks twice would invite drift, so I put them in one helper in the anonymous namespace. The helper takes each caller's messages and hands back the value to return. `uniformize()` takes nu as the largest exit rate. Each off-diagonal entry becomes rate/nu and the diagonal becomes rate/nu + 1; an empty row becomes a self-loop of 1. `embed()` divides off-diagonal rates by minus the diagonal. Absorbing states, whether empty or with a zero diagonal, become self-loops with a warning. A row with repeated columns hits `setEntry` on the result more than once. Whether that adds or overwrites still needs a look, and normalizing first avoids the question.

In the base class I make all three pure virtual rather than keep a silent default, so every structure has to give a real answer. That means the test's `bareStructure` stub must implement `getTransDistrib`, `uniformize` and `embed`. Any other subclasses in the project probably need the same treatment and still need checking.

`normalize()` merges each row through `consolidate`, sorts by column and writes the result back into the row's own storage. The merged row is never longer than the stored one, so this works for owned rows and packed rows alike. When a row shrinks I set `dirty`, so the next `pack()` closes the gaps. Values are summed, never rescaled. `diagnose(FILE*)` prints the kind, sizes, transition count, empty rows, out- and in-degrees, extreme values and row sums, plus the largest gap between the stored sum and `rowSum`. Self-loops are left out of in-degree. A null file prints nothing.

Tests should pin down several things:
- Distribution points and probabilities for both kinds, including a discrete row with duplicates kept in storage order.
- The Dirac results for empty and zero-diagonal rows, and null for an out-of-range row.
- Exact uniformized entries, including the +1 on the diagonal, and a self-loop for an empty row.
- Embedded self-loops for absorbing states.
- Copy versus null on each refusal path, along with its stderr message.
- `normalize()` on packed and owned rows: columns sorted, duplicates summed, row sums unchanged.
- `diagnose` on a null file printing nothing.

The test's `storedRow` helper moves to a shared header so other tests can reuse it.